If the global dialog resource manager is first requested after the D3D device already exists, it never gets the device-created and device-reset notifications that have already fired. Its device-dependent resources then stay uninitialized. A manager made late should end up in the same state as one that was registered before the device was created.

Right now GetGlobalDialogResourceManager lazily creates a static CFWDialogResourceManager and then registers it through FWSetResourceHandlers when no handler is set. That works only if the manager exists before the device does. If the framework has already created the device, and possibly reset it, those callbacks have already run. The manager registers too late and never sees OnCreateDevice or OnResetDevice, so whatever those methods set up is missing.

The fix belongs in the one-time construction, an immediately invoked lambda in the static initializer. There the manager checks FWGetDeviceObjectsCreated() and a non-null FWGetD3DDevice(). If both hold, it calls OnCreateDevice with that device, and it calls OnResetDevice only when FWGetDeviceObjectsReset() says the reset also happened. I don't put this in the per-call re-registration path. That path runs again after ClearForTests-style resets of framework state and would call OnCreateDevice a second time. I still need to check that those FW getters exist and return accurate state. A test should create the device, and separately the device plus a reset, before the first call, then confirm that the matching handlers ran exactly once.